The include lists in the mouse monitor test file, and a couple of sibling files, are not in alphabetical order. "app/" headers sit ahead of "actions/" ones, and "vocabulary/" and "ui/" headers sit in the middle. Sort them so the files match the project's formatting rules and reviews stop catching unrelated churn.

Right now the mouse monitor test lists "app/UnitFrmDebug.h" and "app/UnitMisc.h" before the "actions/" headers. "ui/UnitFrmDummyUnicodeTooltip.h" and "vocabulary/IGestureReceiver.h" come before "fakes/FakePlatform.h" and "unit/SettingDefaults.h". That is probably what a formatter with include sorting would flag. I want one plain lexicographic order within the quoted-include block: actions, app, capture, fakes, ui, unit, vocabulary. The gtest system include stays in its own block after the blank line. I'll only move lines. I won't add or drop any headers, so nothing about compilation changes, unless a header quietly relies on an earlier include, which reordering would expose at build time.

Other files have the same issue. In one, "vocabulary/IGestureReceiver.h" needs to move after "unit/SettingDefaults.h". In another, "vocabulary/IDrawingPad.h" needs the same. While formatting, I'm also splitting the one-line InstanceCommand enum into one enumerator per line. No test is needed beyond a clean build and the formatter check passing.